The benchmark's agent control keeps its own private way of ending a left-over agent, copying the agent program into the bench folder, starting it, waiting for it to be ready and composing its event and value names. This duplicates the shared agent handling that other tools already use, and the copies can drift apart. It also has two gaps: a failed copy goes unreported, and an agent that never gets ready is left running. The benchmark should start and stop the agent through the shared handling, with modern naming, report a failed copy with its error, and clean up after a failed start.

Today StartAgent works everything out itself. It signals kKillEventName and polls EventExists for up to 250 rounds of 20 ms so a left-over agent lets go of the events. It copies kAgentProgram from BinDir() with CopyFileW and ignores the result. It starts the process, then polls for AgentEventName() for up to 1500 rounds of a 10 ms wait on the process handle. AgentEventName and AgentValueName build the user name and session by hand through ComposeEventNames and HandOffValueName. If the agent never shows its event, the function prints "the agent did not get ready" and returns false, but the process it started is left running.

The shared support code already knows how to end running agents, copy a program into a folder, and start an agent and wait until it is ready under a given naming scheme. So I am dropping the local helpers and calling EndRunningAgents, CopyProgram and StartReadyAgent with Naming::Modern. I could keep the hand-rolled polling and only fix the two gaps, but then the benchmark would still measure an agent started differently from the one the tests use, which defeats the point. The Agent record now holds a process handle and a processId rather than a PROCESS_INFORMATION, so WaitUntilIdle reads agent.processId. StopAgent no longer lives here and probably comes from the support code. OpenAgentEvent stays, but opens PersonalEventName() instead of the name built locally, and moves below WaitUntilIdle. The literal 10000 for the thread settle timeout becomes a named constant in an anonymous namespace, with the same value.

There are two edge cases. When CopyProgram fails, I print the folder and GetLastError() right away, before anything else can overwrite the error. When StartReadyAgent fails, the agent may be half-started, so I call StopAgent before returning false. StopAgent has to cope with an agent record that never got a process. Only after a successful start do I take SettledThreadCount with kStartSettleMs, which now comes from the counts header. Callers need updating too: the footprint code reads agent.process and agent.processId, and AgentValueName is gone, so the growth run probably passes UserName() as the value name under modern naming. The baseline control loses the old processes helper's StopProcess and defines its own.

A test should pin down four things. Starting while an agent is already running still succeeds, with the old one ended. A copy into an unwritable folder returns false and leaves no process behind. A start that never gets ready also leaves no agent process. After a good start, idleThreads matches the settled count and WaitUntilIdle returns true once a job has finished.